The table-driven case struct in the CreepDiagramsProblem test still names its fields in lowercase (name, spoil, unreached, expected). This breaks the project's convention that plain struct fields are PascalCase, a convention the neighbouring creep-run and thermo-elastic tests are adopting at the same time. The struct should follow the convention so the test files read consistently. What the test checks must not change.

The test builds a const array of an anonymous struct with four fields. For each case the loop sets a SCOPED_TRACE from the name, applies the spoil callback to a fresh FebruaryToMarch() input, and compares CreepDiagramsProblem(...).value_or("") with the expected text. Renaming the fields to Name, Spoil, Unreached and Expected is mechanical, and every use in the loop has to follow. The braced initialisers are positional, so the case rows can stay as they are.

One rename needs care. A member called Spoil whose type is also spelled Spoil changes what that name means inside the struct's scope. Compilers such as GCC reject that. I will qualify the type as kolvane::Spoil; the alias probably lives in that namespace, but I still need to confirm that. I prefer this to picking a different field name, because it keeps the field matching its role, the same way Unreached matches its type. No other code should need to change. The test itself is the check: it must compile, and every case must still yield the same message while leaving the folder listing and unsorted.dg2 untouched.